The audio track reader used during take playback and the video media decoder each carry their own private copies of the same FFmpeg plumbing. Each has its own deleters for codec contexts, packets and frames, and the audio track also has its own find-codec, copy-parameters and open sequence. Any fix to how a stream's decoder is opened has to be made in every place, and the copies can drift apart. Both should rely on one shared way of opening a stream decoder and owning these objects, and opening an audio track should behave as it does today.

Today the take audio Track opens its stream by asking av_find_best_stream for both the stream index and an AVCodec. It fails if either is missing. It then allocates a context with avcodec_alloc_context3, copies codecpar in with avcodec_parameters_to_context, and calls avcodec_open2. Each failure returns nullptr. The file also defines CodecFree, PacketFree and FrameFree deleters to wrap those objects in unique_ptr. The media decoder defines the same three deleters plus a SwsFree. This is plain duplication. A change to how decoders are opened, such as threading, would have to be made twice.

I'm moving both files onto the shared library/media_decoding header. It provides CodecContextPtr, PacketPtr, FramePtr and SwsPtr, and an openStreamDecoder(stream, threads) helper. In the Track, av_find_best_stream now only locates the stream, with nullptr for the codec out-parameter, and openStreamDecoder does the context setup from the stream. I pass 1 as the thread count for audio. That is probably what the old code effectively got, since it set no thread options and audio gains little from threading. The media decoder keeps its kDecoderThreads of 2. SwrFree stays local, because only the audio path resamples and the shared header has no SwrContext wrapper.

Behaviour needs care at one edge. Before, a stream with no decoder failed at av_find_best_stream. Now that call only checks for a non-negative index, so the helper must return null when no decoder exists for the codec id. Otherwise the Track would go ahead with no codec. I need to confirm that openStreamDecoder covers the allocation, parameter-copy and open failures the same way. The later checks on sample_rate, channel count, packet_ and frame_ stay as they are. The packet and frame members are still created with av_packet_alloc and av_frame_alloc, now held in the shared pointer types. The destructor order of members doesn't change.

Tests should check that a file with a decodable audio stream opens and yields samples. A file with no audio stream should still make the Track factory return nullptr. If possible, an audio stream with no available decoder should also return nullptr rather than crash. Video decoding through the media decoder should be re-run to confirm that swapping the SwsFree deleter for SwsPtr changes nothing.